In the doctor and patient manager lists, the leftover width of the grid goes to whatever column happens to be last. That is usually a short one such as age or specialty, while the name column stays squeezed to its contents. The extra space should go to the column that actually benefits, the name. It should keep doing so as the window is resized, and never shrink the name below what it needs to show.

Right now the records grid sets the header to Interactive resize mode with setStretchLastSection(true). ApplyColumns hides the columns the model does not title and then calls resizeColumnsToContents. So every visible column is sized to its contents, and the header hands all remaining viewport width to the final section. In the doctor list that is probably "Especialidade". In the patient list it is likely "Idade", a tiny number column that ends up enormous while MED_NOME or PAC_NOME stays tight.

Switching a single section to QHeaderView::Stretch would remove interactive resizing for it, and the stretched section is chosen by index while columns can be hidden. Instead I turn off last-section stretching and let the grid hold a field name for the column that should fill the space, set by the screen. I add a fitting step. It adds up the widths of the visible, non-stretch columns and sets the stretch column to the larger of sizeHintForColumn and viewport()->width() minus that sum, so it never shrinks below its contents. The step runs after resizeColumnsToContents in ApplyColumns, and again from a resizeEvent override after the base handler, so the viewport width is current. If no field is set, or that column is hidden, nothing changes.

Both manager forms need to name their column, MED_NOME and PAC_NOME, right after building the grid. A test should check three things. The name column should fill the viewport less the other columns. It should keep its content width when the viewport is narrower. And the last column should no longer expand.